After the curve widget shows a very large curve (around a million vertices or more) and then switches to a much smaller one or drops it, the process keeps a large resident memory footprint. The heap freed by the GL driver and by the old buffer storage stays with the process instead of going back to the system. Memory use should fall back after such large changes, without slowing down ordinary redraws.

Right now buildCurveList releases and refills the line and marker vertex buffers, and paintGL draws them and ends with glFinish. Nothing ever hands freed heap back to the operating system. So after a frame with millions of vertices, the driver's per-frame binning memory and the buffers' old storage sit as free glibc heap, and resident size stays high. Calling malloc_trim(0) returns that memory. It is not free, though, so calling it on every paint or every rebuild would be wasteful. I only want it when the vertex count moves by a large amount. I'll keep a bufferVertices count of what the buffers hold and compare it with lineVertices + markerVertices. A change counts as large when the bigger of the two sides is at least kLargeContentVertices and the count more than doubles or falls below half. Because the check takes the maximum, both growing into a large content and dropping one qualify, and small curves never trim.

The trim should run after the next paint's glFinish, not in buildCurveList. Only after that has the driver finished with the new frame and let go of the old storage. I'll set a trimHeapAfterPaint flag and OR it in, so a rebuild of a small curve can't clear a pending trim, and paintGL clears the flag once it has trimmed. The header needs both new members, starting at zero and false. malloc_trim comes from malloc.h, which is glibc-specific, so other platforms will probably need a guard; that still needs a look. A test should pin down the rule on its own: a grow to a million vertices and a shrink from a million both trigger. Sizes under the threshold, or changes that stay within a factor of two, don't trigger. The flag should clear after a single paint.